When a loader or banner gets a new message, such as "Cleaning..." followed by "Restoring...", screen readers often do not read the new text out. Sometimes they miss the first one too, when the view was not a notification from the start. Each notice text should be spoken once it can be seen, and a new text should count as a new notification.

Today View::announce turns the notice widget itself into a Notification, sets its accessible name to the text, and sends an ObjectShow event if the widget is visible. LoaderView takes part in this: it clears its role with setAccessibleRole(this, -1) in show() and then relies on announce in appear(). Screen readers keep the role an object first had, so a view that started as a plain widget never really becomes a notification to them. Renaming the same object is also not a new notification. I also don't want to hand-fire ObjectShow, because that is not a real appearance.

So announce will create a small direct child named "announcement". It is a Notification from birth, named by the text, 1×1, takes no focus and lets mouse events through, and it is shown for real. Any earlier child with that name is deleted first, so each text brings a fresh object and only one is alive at a time. LoaderView no longer needs to reset its role in show(). The header comment has to change to match. The test should check, on a plain widget, that the visible Notification children hold just "Cleaning..." and then just "Restoring..." after a second announce.